The fuzz target covers window description strings and media compound names, but not stored window records, which are read from the same untrusted topic data. The same input bytes should also be decoded as a window record, so damaged or cut-short records get exercised.

Today the target splits the input as a window description and checks that the parts join back into the input. It also checks that a media compound's title file, upper-cased through cp1250, never contains ".M14+". The new window-record layout code parses a record in this order: a record header, six unused bytes, the description and its terminating zero, then one text byte. Nothing fuzzes that parser yet. The unit tests only reach a few damaged forms: a missing zero, a type of 0x20 where 0x24 is expected, and a record cut to nine bytes.

I will call the pure decoder, FrDecodeWindowRecord from embedded_window_layout.h, on the raw span and ignore its result. I am not driving FrLayoutWindow, because that needs an EmbedState, a DC and registered classes, none of which belong in a fuzz harness. With no invariant to assert, the sanitizers do the checking. Empty input, a truncated header and a declared length that overruns the data all come straight from the fuzzer's byte stream.